The batch procedure tests send two SQL statements in one execute call: once when the fixture creates its StatusCase and CallLog tables, and again when each case clears them. The embedded server is meant to take one statement per call, each in its own transaction. These tests should give it exactly that, so that they keep passing and never depend on several statements running in one call.

Today SetUp builds a temporary EmbeddedSession on the Utility database and hands it "CREATE TABLE StatusCase (...); CREATE TABLE CallLog (What TEXT)" as one string. The loop in DecideAskCreateAndReportAsTheStatusViewSays does the same with "DELETE FROM StatusCase; DELETE FROM CallLog" through common::UtilityDb(). The server side is moving to one statement per call. The query tool now refuses input that "holds more than one statement", and the execute path probably does the same or will soon. Either way, both strings would fail or would quietly run only the first statement. If only the first ran, CallLog would never be created, or it would keep rows from earlier cases, and the case assertions would fail in confusing ways.

I could make the session split on semicolons itself. That would bring back exactly what the server now wants to forbid, so I split the statements here. In SetUp I keep the EmbeddedSession as a named local, utility, and call execute twice on it. In the loop I call common::UtilityDb().execute once per DELETE. Nothing else changes: the table columns, the Globals wiring and the INSERT that follows are all already single statements. The existing cases are the check. Each case must still start from two empty tables, so CallLog holds only what that case's call wrote, and no call should carry a trailing second statement. Other tests that chain statements with semicolons probably need the same split, and they still need a look.